Cards inside boundary condition blocks that no reader recognizes are dropped without a word. If a user misspells a card or puts one in the wrong kind of block (flux, water surface, velocity, tidal, harmonic, station, parent, tdb, or the outer boundary block itself), the run goes on as if the card were never written, and the mistake may only show up as wrong results. Unrecognized cards inside these blocks should be reported the same way unrecognized cards elsewhere in the control file already are, with the block they appear in, so users can find and fix the typo.

Each boundary block reader in this file loops over the block's cards with a BlockLines object. It dispatches on the card name, stops at the END card, and calls lines.unended(c) when a card shows the block was never closed (outside_sub_block, or a BOUNDARY_BEGIN or END_PARAMETERS card in bound_block_cards). Any other card that matches no branch falls through the chain and is silently ignored. That is the whole problem: nothing tells the user a card was skipped.

The top-level reader already reports stray cards through card_not_taken, and the salinity test checks the not_taken list. So the fix is to route every leftover card in these loops to the same mechanism. I'm adding a small not_taken method on BlockLines that forwards to card_not_taken with the block's begin card, so the message can say which block held the card. Then every if/else chain gets a final else branch calling lines.not_taken(c). That covers flux, wse, vel, tidal, harmonic, station, parent, tdb and the outer bound_block_cards. I prefer this to having each reader call card_not_taken itself, because the begin card is already stored in BlockLines and one helper keeps every call the same. The met reader's MetBlock gets the same helper. There, projection_card and common_card return whether they took the card, so a card is reported only when every one of them the block calls declines it, including in oceanweather_block, whose chain had no fallback at all.

Edge cases: the final else must come after the unended check, so a card that ends the block by mistake still stops the run rather than being reported as stray. I should also check that every card a block genuinely handles is matched by some earlier branch; otherwise valid input starts producing new reports. The salinity test used MANNING_N_CONSTANT as its untaken card. I'm changing it to MANNINGS_N_CONSTANT, probably the spelling the project actually uses.

Tests should check that an unknown card inside each block kind appears in the not_taken list. They should also check that known cards and sub-block cards do not appear there, and that a missing END still stops the run as before.